The read progress in the device list only follows one device at a time. If I start a read on one module and then read another before the first finishes, the first module's count stops moving and stays at something like "read 3/10" for good, because its later answers are no longer counted. A read that hits a timeout also never completes, since the commands after the timeout never get an answer. Each device's read should be tracked on its own, and a timeout should end that device's read, so the list never shows a read that will not finish.

Right now TParamRW keeps a single FReadDev pointer with FiReadDone and FiReadTotal. ReadDevParams overwrites all three. ReadCatgParams resets them whenever the current device differs from FReadDev. DoRcvQuery only counts an answer when it comes from FReadDev and done is still below total. So once a second device's read starts, the first device's answers are ignored and the last progress it emitted stays frozen in the list. A timed-out order has a second problem: the device's queue is emptied after it, so done can never reach total and the read never ends.

I'll replace the single triple with a hash from device pointer to a pair of answered and queued counts. Like the old FReadDev, the key is only compared and never dereferenced, since the device may be gone. A small helper, CountQueued, adds the newly queued commands to the device's entry, creating it if needed, and emits ReadProgress. It drops the entry when answered is at least queued, which covers a read that queued nothing: it reports 0/0 and leaves nothing behind. ReadDevParams first removes any entry for the device, because a full read starts fresh. ReadCatgParams adds to a running read on that device, or starts one, and only reports when it queued something, as it does now.

In DoRcvQuery I look up the device's entry. If the order's status is osRequestTimedOut, I set answered equal to queued, since nothing more will come back. Otherwise I increment answered. I copy the pair before erasing a finished entry, then emit. When a device has no entry, nothing is emitted. That keeps the old guard against counting answers past the total.

The device list display is changing alongside this. The column shows a bare "done/total" and the full sentence goes into the tooltip. The existing slow-module test should expect "0/total" and then "1/total", with the slow verdict in the tooltip. Tests worth pinning down: two devices read in turn each reach their own total, and a mute module's read ends at total after its timeout instead of hanging.